The GUI-mode documentation leaves out two things. The `menu` action lists a menu's items only when the bundle is not stripped; from a stripped bundle it reports just the menu windows. Input also uses a fallback on X servers that lack the XTest extension. Script authors need both facts so they can read odd `menu` output and know how their clicks reach the editor.

The header comment for the GUI mode says `menu` prints each open popup's window and then an "item" line per entry other than separators, with no condition attached. That is only fully true when the bundle is unstripped. BundleProbe.h covers that requirement, so the comment should send readers there and say that otherwise only the menu windows are printed. The same comment block does not say how input is delivered. I want it to state that input normally goes through XTest and, when the server lacks that extension, is sent as events to the window under the point. This is a behavioural difference a script author may hit.

Alongside this, the test session's run command currently always passes VO_XVFB_SCREEN and falls back to 1600x1200x24. It should pass the variable only when a screen is given, so the process's own VO_XVFB_SCREEN can supply the default. That comment needs updating to match.